Disabled controls on a form go silent when the pointer moves over them, so their hover behaviour (tooltip or status hint) never appears. Users can't learn why a control is greyed out. Pointing at a disabled control should trigger the same hover behaviour an enabled one gets.

Windows doesn't deliver mouse messages to disabled child windows. WM_MOUSEMOVE over a disabled control goes to its parent, so a control's mouseMove handler never runs while it is disabled. In FormWindow::handle the parent just lets the move fall through. My plan is for the parent to hit-test its own disabled children at the cursor position, using GET_X_LPARAM/GET_Y_LPARAM from windowsx.h so that negative coordinates survive. Then it routes the hit to the owning Control through controlOf, inside guarded as other callbacks are.

Controls can also sit inside frames, whose frameProc gets the move instead. So I want one private message, kMouseOverDisabled, that the frame sends to its root window carrying the child HWND. The form window handles it in a single place, and it's cheaper than subclassing every control. The form's own WM_MOUSEMOVE still breaks to default processing. A test should check that a disabled control inside a frame and one directly on the form both get mouseMove.